The FT-847 transceiver window and the satellite-information editor are not yet wired into the running program. Today the main window's hooks for loading the transceiver window hidden, setting it up, showing it and showing the editor are not connected. Ending the program just quits, even while a transceiver link is running, so the radio can be left transmitting. We want the transceiver window loaded hidden at start-up and following the main loop's Doppler factor. We want the editor opened when a satellite lacks its information record. And ending the program should stop a running link cleanly before it exits.

App::start currently starts the item server, fills the element seam and creates the export window. Both the element seam's end_program and Form1Hooks' end_program are plain lambdas that call QCoreApplication::exit(0). Form1Hooks fills element loading and sat_hosei_set, but nothing yet for form8, the FT-847 window, or Form9, the editor. The App header is gaining a RigContext built from groups.selected_sat, doppler.doppler_factor, current_sat and the shared rig state. It is also gaining FormInstance members ft847 and form9. My job here is to fill in the behaviour behind them.

I'll add fill_rig_context, called from start right after fill_element_seam. It sets the rig services. dde_put writes item text through the export window. open_sat_info_editor shows form9. run_sat_programs runs the companion programs for the selected satellite. make_form9 builds the editor from a SatInfoEditorContext. Its store callbacks rebuild the mean-motion corrections through sat_hosei_set and call ft847_setup, which reruns form_load only if the FT-847 window already exists. That guard keeps a store in the editor from creating the transceiver window as a side effect.

For ending, I want one App::end_program that both seams route through, so the two exit paths can't drift apart. If ft847 exists and rig_context.mirror.ft847_running is 1, it hands the window a quit continuation through stop_for_exit and returns. The window then turns the transmitter off, sends its closing commands and saves corrections before calling exit. Otherwise it quits immediately. Using a continuation, not a blocking stop, keeps the event loop free for the serial exchange. If the window was never loaded, nothing is created just to check it. form8_load_hidden copies the CAT enable, port and speed and the back colour from settings into rig_context before touching ft847(), so the window's load sees them. form8_show and form9_show simply show their windows.

Other files change with this. The colour constants move into platform so form8 and the display code share one definition, and selected_sat_texts takes RigShared in place of RigLinkTexts. The tests should pin down the following. At start-up FO-29 is selected, the FT-847 window exists but is hidden, and the editor is visible when there is no SAT-INFO record. With a record, the simulated radio's receive frequency stays at 435.85 and its transmit frequency follows the live Doppler factor, and USB and LSB are set. Ending while the link runs stops the link before the program exits.